When the desktop ends the program, at logout or shutdown (SIGTERM) or by Ctrl+C in a terminal (SIGINT), the main window does not close the way its close box closes it. The program needs to handle these signals itself. It should save its settings, such as the window size, close the books cleanly and exit. It must not show a question or a message box, because nobody is there to answer. The embedded database engine should not be shut down underneath the open books. A signal that arrives before the main window exists should simply stop the program.

Today, closing the main window goes through closeEvent, which calls FormCloseQuery and may refuse the close. FormClose then shows frmAskToChangeApp whenever a user is logged in and AskTOChangeApp is not turned off. A signal-driven close has to skip both steps while still saving settings and closing the books. So I am giving TfrmMain a CloseWithoutAsking slot. It sets m_withoutAsking and calls close(), and the two question paths test that flag. Forcing the window down some other way would skip the saving that the normal close path does, which is why I reuse close().

I put a free function, CloseOnTermination, next to ShowMainForm. It first closes any open modal widget, as Escape would, trying up to 16 times. It then asks frmMain to close without asking, or calls QApplication::quit() if there is no main window yet. The startup code creates the signal watcher before the single-instance lock and the database choice. It checks for a received signal after ChooseDatabase, and again before ShowMainForm and before exec. A signal that arrives during the splash or the login has already closed everything, and exec would otherwise wait forever. I am only inferring that the engine installs its own handlers when it opens. That is probably why the watcher has to exist before any book is opened.

In the test I install the watcher in initTestCase, again before any book opens, and connect it the same way the program does. A data-driven test raises SIGTERM and then SIGINT against a logged-in Program with the window resized to 900×600. It checks that the window goes away, that no message was shown, and that MainFormWidth was saved as 900. It then waits briefly and checks that the ACCOUNTS table in the open books still counts 4. That last check is meant to show the engine's own shutdown did not act under the closing window.